A full school year's class summary holds millions of per-day problem entries, one for each problem missed or right only later. Each entry carries its own date and level, so the summary takes far too much memory. Choosing a new range of days for the class's trouble problems also has to wade through all of those entries. The summary should be compact, and the class trouble list should stay fast to compute for any level and date range, with the same results as today.

Today ClassSummary::problems is a flat vector of DayProblemCount, and every entry repeats its date and level next to a single ProblemCount. ClassTroubleProblems filters that vector by level and range, pushes every matching count into one vector, and then calls Settle and MostFrequentFirst on it. Over a year that vector can hold millions of entries. I am switching to one DayProblems record per date and level. It holds a packed QByteArray produced by PackProblems and is read back through Problems(), which shares UnpackProblems with PupilSummary. SummaryBuilder::Finish now packs each day's list and swaps the list away right after, so the unpacked lists and the packed bytes never all exist at the same moment.

For the query, I don't want to collect millions of unpacked counts and then settle them all. I sum them straight into a dense table indexed by dividend and divisor, with dividends below 1000 and divisors below DenseDivisors, and adding later and missed into each cell. Any problem with a negative or out-of-range value goes to a side list, and Settle still merges those. Table cells with a nonzero later plus missed are appended before settling, so Settle should see each dense key only once. A test should check that the ordering and counts match the old result for all levels, for a single level, for range edges, and for out-of-table problems. The timing run in RunWindow should now include ClassTroubleRows.